The Level II fuzz seeds are all prefixes of one archive: the first 40 frames, or the header and first 30 messages. None of them reaches a second sweep, so the fuzzer spends its time inside the first sweep and rarely or never exercises how several sweeps are built (the building that goes through the pool). I want seeds for the uncompressed archives, one older and one MSG_31, that each read as two partial sweeps. They should stay small enough that mutations stay fast.

Today the level2_bytes seeds are cut with prefix, either at a fixed number of frames after VOLUME_HEADER_BYTES or after a count of messages found with parse_messages. A short prefix ends inside the first sweep. A prefix long enough to hold two sweeps would be far too large to fuzz well. What I need is a spliced seed: the volume header and the first few messages of sweep one, then the first few messages of sweep two, joined into one stream.

The awkward part is finding where sweep two begins. I could decode the message headers and look at radial status or the elevation number. That would mean restating the reader's sweep-splitting rules here, separately for the older message type and for MSG_31. It could also drift from what the reader actually does. I would rather ask the reader itself. A small helper runs read_level2_bytes with IncompleteSweepPolicy::Keep, so a cut-short sweep still counts, and returns how many sweeps come back. I then binary search over message counts for the fewest messages whose prefix reads as two sweeps. This probably assumes the sweep count never drops as the prefix grows, which seems reasonable under Keep.

If low is that minimum, message low-1 is the first message of sweep two. The seed is the bytes up to the offset of message count, followed by the bytes from message low-1 up to message low-1+count. An end_of lambda maps a message index to its absolute offset, and it clamps to the stream end past the last message. There are three edge cases, and each one calls die rather than writing a misleading seed:
- A stream with no more than 2*count messages is too short to cut.
- If low equals the message count, the archive never reads as two sweeps.
- If low is no more than count, the two slices would overlap, or the first slice would already contain sweep two.

I add these seeds for KLOT19950413_132143 and example_nexrad_archive_msg31 with count 12, named "-two-sweep-starts". For this file that also means including the level2 header. The message walker now delivers messages through a sink rather than a vector. Whether parse_messages still returns the vector I index into still needs a look.

The thing to pin down is that each generated seed actually reads as two sweeps through read_level2_bytes, and that generation fails loudly on archives that cannot be cut this way. A check that the seed's sweep count is at least 2 would catch a reader change that silently merges the splice back into one sweep.